Importing a macro file on the macro list page shows the same notice, "Import macro failed", for every file it refuses, so users cannot tell why a file was turned away. Two cases need their own explanation. A file that is not UTF-8 text (a picture, a file declared ISO-8859-1, stray invalid bytes) should say "Import macro failed: the file is not UTF-8 text". A macro too long for the page and the devices should say "Import macro failed: the macro has more than 40 events". Files under a foreign root element, or with mouse codes outside the accepted range, must also be refused. In every refused case the macro file must stay exactly as it was.

Today the list page test for refused imports has a single content column and compares every notice against the fixed string "Import macro failed". Its rows cover a PNG header, a file with no macro, an unpaired mark, a delay of 70000 and a non-numeric key code. Apart from the notice, it checks that the macro file's bytes are unchanged and that the names list still reads "1:One". A single outcome is all it can express, so it cannot show users why a file was refused.

The underlying check is moving from a yes-or-no answer to a fault kind, macroFiles::importFault, which the file-level test already declares as a metatype and uses as a column in place of the old bool. The page probably turns that fault into a notice. I want distinct text only where the user can act on it: the encoding and the event count. Every other refusal keeps the plain "Import macro failed". I could give each fault its own sentence, but telling a user "unpaired mark" or "delay out of range" explains little. A generic notice stays honest for those cases, and it keeps this test stable if the parser's internal faults are split further later.

So the test gains a message column, and the comparison uses the expected message from each row. I also factor the item markup into a small lambda taking a mark, an operation and an optional code name, so the new rows stay readable. The PNG row needs care. Its bytes are not valid UTF-8, so under the new rules it is a "not UTF-8" case, which I rename "a picture". A real "not XML" case then needs text that is valid UTF-8 but not XML, and "Fire!" serves, expecting the generic notice.

Several new rows mark the edges. "declared ISO-8859-1" is a well-formed Latin-1 document with 0xC4 bytes in the code names. An XML reader would decode it happily, but the macro file is UTF-8, so carrying that text over must be refused with the encoding notice. "invalid bytes" declares UTF-8 yet contains 0xC4 0xC4 0xFF, and it must get the same notice. "foreign root" wraps an otherwise valid macro in an svg element and must be refused generically, so the check has to insist on Parameters as the root. "mouse message 600" uses mouse codes 600 and 601, which are probably outside the range the page accepts. It expects the generic notice.

The size case is built in the test itself: 50,000 presses of down and up, giving 100,000 events, with 16-digit zero-padded marks so every pair stays unique. I reserve the buffer up front so building it stays cheap. The expected notice names the limit of 40 events, and this row also shows that a very large file is refused rather than half-written. The file's bytes must match the snapshot taken before the click.

What the test pins down is the exact notice for each row, byte-identical macro file contents, and the unchanged names list. The comment above the test should say that a refused file adds nothing and that the message says why. The file-level tests in importCheck need their rows updated from the bool to the matching fault. The page code that maps faults to notices still needs a look, to confirm that both distinct strings come out exactly as written here.